The test of teaching plus two add-ins and a scoring routine each build their own copy of the frames seen: the taught frame and the two after it. Each then judges the learned range in those frames by hand, with the same copied loop. The judgment should be defined once, so both count seen cases, possible cases and holds identically and cannot drift.

Right now the test loops k from 0 to 2 and gathers hsvs[(first + k) % 5] and markers[(first + k) % 5]. It asks someBoxIsolates whether any box isolates the marker across those three frames. Then, per frame, it bumps seenCases, adds the possible flag and adds aloneWith for made.range. scoreLights in the other file does the same thing. The copies hard-code the 2 and the 5, and nothing ties them to the adds count that teachThenAdd is given.

I'll move this into a helper next to teachThenAdd, taking hsvFrames, markers, first, adds and range. It returns the frame count (adds + 1), the number of frames where the range isolates the marker, and the joint someBoxIsolates verdict. Wrapping uses the vector's size rather than 5. Callers add frames and isolated, and add frames to possible when possible is true. That keeps the totals the same as the per-frame increments gave, so seenPossible, seenHolds and the recorded properties should not change.